Today the main window can only open .tap/.gcode files that VEzor's own word-by-word reader understands. G-code written by other programs (CAM, laser or plotter software) is either refused or would be drawn wrongly. Users need a File menu command, with its own keyboard shortcut, that opens such a file and shows the path the machine would actually follow. The status bar should also say how the file on screen was read. Without this, foreign G-code cannot be previewed or estimated at all.

The window's constructor sets a minimum width from the status bar labels it lists: lblCursor, lblMeasure, lblEstimate, lblMissing and lblPlacement. buildMenus creates the File actions with the item helper, and a table of shortcuts gives Ctrl+Shift+O to mnuOpenCode. Opening a file always goes through the word reader, which throws GCodeReadError when it meets something it cannot handle.

The interpreter path lives in the reading code. In this file I only need the entry point and the width fix. I add mnuOpenOtherCode, "Открыть G-code другой программы…", right after mnuOpenCode, bound to mnuOpenOtherCode_Click, and give it Ctrl+Alt+O so it sits next to the existing open shortcut.

The new lblReading is a permanent status bar widget that holds the reading note. It has to join the list of labels in the constructor's barWidth loop. Otherwise the minimum window size ignores it and the notes get squeezed into each other, which is the exact problem that loop's comment describes. The list now runs past the line limit, so I break it across two lines.

An alternative is to drop the menu item and rely only on the question asked when a file is refused. But that question only appears for a refused file that holds G-code. It does not cover a file the user already knows comes from CAM, or one the word reader would accept but misdraw. So a separate command is worth having.

A test should check several things:
- the action exists under its object name with the Ctrl+Alt+O shortcut;
- the window's minimum width accounts for lblReading;
- lblReading is cleared once a project is laid out.